Batch cutting of 360° panorama pictures should not do the same work again for every picture. A picture can ask for perspective views of an equirectangular panorama, but when a whole stack of same-sized panoramas is cut, each picture sets up its views on its own. Batches should share that setup across all their pictures. A single picture should still use every core when sampling, while a batch, whose pictures already run in parallel, should not.

In `stapelSchneidenIn` every picture goes to the thread pool with a reference to the caller's `plan` and calls `bildSchneidenIn` with it. With panorama views, each `Schnitt` can carry an optional `Panoramablick`. The `Schnittplan` now has two things that matter here: a shared `Kartenvorrat` that caches the maps per source size and view (without yaw, under a mutex), and an `alleKerne` flag. If no cache is passed in, each picture would probably make its own when it first needs one, so a batch of identical panoramas would build the same maps over and over. I copy the plan once into `mitKarten` before the loop. If the caller gave no cache, the copy gets a fresh `std::make_shared<Kartenvorrat>()`; if the caller gave one, it is kept, so a caller can reuse maps across several calls. The lambdas capture `mitKarten` by reference instead of `plan`.

For `alleKerne` I OR the caller's value with `verlauf.gesamt == 1`. One picture gets every core, but a real batch keeps per-picture sampling single-threaded so it does not compete with the pool. The copy has to stay alive until the pool finishes. I expect it does, because the wait happens in this function, but I still need to confirm that. A test should check that a batch of same-sized panoramas gives the same output as cutting each picture alone, and that a caller-supplied `karten` is actually used.